When an archive is unpacked into a folder whose path is long, such as one nested a couple of levels deep in folder names of Cyrillic letters, a failure caused by something in an entry's way can lose its explanation. The message meant to name the blocking path by its Windows path, with the system's reason, does not reach the user whole, or is missing. Whatever the depth or the letters of the destination, the failure should name what is in the way and why, in full, just as it does for a short destination.

Today UnzipPrintCallback only records a printed message when its length is over 1 and under 1024. Only then does it call NotePrinted and RaiseProgress. That bound suits progress lines. But the error that LastError() reports is built from what NotePrinted keeps. So a failure message that names a path deep in folders of letters Windows-1252 lacks can pass 1024 and be dropped. The unzip still fails, but the reason is gone. The existing test only unpacks into a one-level "out" folder, so its messages never come near the bound.

I could raise the bound, but any fixed number can be passed by a deep enough path, and an error has to be kept whatever its length. So I'll split the two jobs. Every message with non-null text goes to NotePrinted unconditionally. The length check stays only around the slash-to-backslash conversion and RaiseProgress, so progress display behaves as before. I also return early when there is no current unzip or no text, since the message is now built before any length check. I still need to check how NotePrinted stores and trims what it is given, to make sure a long message survives into LastError() unchanged.

For the test, I'll run the existing three cases in two destinations. The first is plain "out". The second is "out" under two folders of 90 Д each. A SCOPED_TRACE tells the two apart. Each case sets the unzip folder explicitly to Win(out). It then expects the same texts as before, built from that destination: the folder that is in the way, the file that is not a folder, and the 300-character name with "File name too long". It also checks that ok.ut2 was not written into that destination. This pins down that a long message is kept whole, not cut short or dropped.